The JSON report from tolvane test says whether the product's entry in the list of installed programs looks right. It does not say what that entry actually contains. Users need to see the key name and values such as DisplayName, Publisher and UninstallString to act on a failure. Also, when the script yields no product name, the summary line starts with an empty name, so it should name the installer instead.

Right now ReportJson writes installer, product, version, result, cannotRun when set, steps and findings. The registration check only raises findings when the product is not registered or a value is wrong. I plan to give TestReport a `registration` vector of name/text pairs, filled by the check once the key exists. The first entry is ProductCode with the key's name, then whichever of the listed values can be read. I'm using a vector of pairs instead of a map so the JSON keeps that order. The object goes between cannotRun and steps, and it is written only when the vector is non-empty. A run that never reaches the check, or finds the product unregistered, then leaves the key out entirely. Both names and texts go through Json(), so quotes, control bytes and invalid UTF-8 stay escaped. The header comment describing the JSON fields also needs the new field.

ReportSummary builds its line from report.product. When that is empty, the line reads "tolvane test: : …". I'll fall back to report.installer in that case. The version is still appended only when it is non-empty. The JsonEscapes test should pin the exact form: `"registration": { "DisplayName": <escaped>, "DisplayVersion": "2.5" },`, with escaping checked inside the values.